Two places open an untitled workbook window: New Book, and moving or copying a sheet into a new book. Each works out its own next free "BookN" name. This logic should live in one place, so any window opened without a name gets the lowest "BookN", starting at 2, that no open window already uses.

Today newBook and moveOrCopySheet each carry the same loop. It starts n at 2, scans registry() for a window whose bookName() equals "Book" plus n, and stops at the first n nobody holds. Both then pass that string to openBook. The duplication invites drift. It also means any other path that opens a book without a name gets no default at all.

I'd rather have openBook treat an empty name as "pick one" than add a separate naming helper that every caller must remember to use. Both call sites then just pass an empty QString. Inside, I'll loop from n = 2 while the name is empty. Each pass tries "BookN" and clears it if any registered window already has it. That keeps the behaviour the same: the lowest free number wins, so gaps are reused. I still need to check whether other callers pass an empty name on purpose, because they would now get "BookN". Tests should pin down three things: the first untitled book is Book2, a closed Book2 is reused even when Book3 is open, and move-to-new-book follows the same sequence.